Tests can only set the list of CD image drives through the environment for the life of a test object. We now also need tests that give those drives simulated faults through BRINDLEWAVE_CD_FAULTS. That variable must likewise be set for a test's lifetime and then restored, without writing the same save-and-restore code a second time.

Right now ImageDrives hard-codes BRINDLEWAVE_CD_IMAGES in its constructor and destructor. It saves any old value with getenv into FOld and FHadOld, and sets the new list with setenv. On destruction it either puts the old value back or calls unsetenv. Fault tests need exactly this behaviour for a second variable. Copying the class would duplicate the restore logic. So I am pulling it out into a ScopedVariable that keeps the variable name in an FName member and uses that name for every getenv, setenv and unsetenv call. ImageDrives and a new FaultyDrives then just pass their variable names in.

ScopedVariable stays non-copyable, because a copy would restore the variable twice. The case of a variable that was not set before still has to end in unsetenv rather than leaving an empty string behind. The header needs updating to match. A test should check that the old value comes back, or that the variable is left unset, after the object goes out of scope.